In tests, when a ManualQueues goes away, any task still queued on it, whether ready or on a timer, stays alive. A task that holds one of those queues keeps the shared state, and itself, alive forever. This leaks memory in tests and hides teardown bugs. Tasks that never ran should be destroyed with the queues, as happens when a real queue is torn down.

ManualQueues has no destructor today. The queues it makes share a State that holds a deque of ready tasks and a multimap of timers. Each queue keeps that State through a shared_ptr. If a pending task captures a queue, or anything else that owns one (NetworkStatus's state owns its monitor queue, for example), it forms a cycle, and nothing ever frees it. So the destructor has to drop the pending work.

The tasks can't be destroyed while the mutex is held, because a destructor may post to a queue again and would lock the same mutex. I swap ready and timers into locals under the lock and let them die once the lock is released. Then I loop, because those destructors can enqueue new work, and stop only when both containers are empty. The header also needs the declaration. Code that used to rely on strong captures, such as NetworkStatus, should switch to weak ones so that a task that never runs doesn't matter. A test should check that a task holding a queue is destroyed once the ManualQueues is gone, including when that task's destructor posts again.